Several test files each define their own copy of a helper that reads the process's read-call count from /proc/self/io. The TIFF check test also inlines the subtract-the-cost-of-counting logic by hand. These copies drift apart and add noise to every test that measures read calls. One shared helper should serve all of them, so that the TIFF test's measurement reads as plainly as the INI test's.

Today the TIFF test has TiffCheckReadCalls, which scans /proc/self/io for "syscr:" and returns -1 if it is absent. The ReadsAFileInAFewCalls loop measures how many reads one count costs, takes a fresh baseline, runs IsValidTiff, and allows at most 3 calls beyond the counting overhead. The INI test already packages the same idea as IniReadCallsOf around IniReadCalls. The zip test has a third copy, ReadCallsSoFar. I'm moving these into a shared support header that offers test::ReadCallsSoFar and test::ReadCallsOf. ReadCallsOf keeps the INI version's semantics: measure the counting overhead, rebaseline, run the step, and subtract. The TIFF assertion then becomes a single EXPECT_LE on ReadCallsOf wrapping the validity check, with the bound of 3 unchanged.

The inner EXPECT_EQ stays inside the lambda so a wrong validity result still reports under the SCOPED_TRACE. The TIFF file's include list gains the new header. I should probably check whether it still needs <fstream>, since reading /proc is no longer done there. The zip test keeps its ASSERT_GE guard for kernels that do not count reads. Existing assertions in all three tests pin the behaviour, and no new tests are needed.